Saving an options file should never leave a half-written target or stray temporary files behind, and the previous file should be kept as a backup. Copying a file durably should produce either a complete new file or nothing, and must refuse to overwrite an existing destination.

Right now the serializer keeps its own small guard class that deletes a temporary file unless it is released after the move. FileSystem exposes WriteTemporaryFileBeside and MoveFileReplacing as separate calls, so every caller has to wire the cleanup and ordering itself. I want one shared temporary-file guard, included from TemporaryFile.h, whose cleanup goes through a traits type. Its Close simply calls RemoveFile, and I define it next to ChangeFileExt here. The two old helpers leave the header, the serializer's private guard goes, and any remaining callers of the old helpers still need a look.

CopyFileDurably then becomes short. It writes the contents of From into a temporary beside To, moves it into place without replacing, and flushes To's folder so the new name survives a crash. Because the move does not replace, an existing To makes the move fail, and the guard removes the temporary. If reading From throws, the guard likewise removes the temporary. Reading the whole file into memory is probably fine for config-sized files.

Tests should pin down that the copy matches byte for byte. They should also check that copying onto an existing file fails and leaves that file untouched, and that the folder then holds only the expected names.